Texts read from a camera's answer can go back to the camera changed. When an answer declares a Latin encoding, the client's own guess at that encoding can differ from how the XML reader actually reads the body. A name with a byte above 0x7F then arrives converted, yet it is still judged "as sent" and written back, overwriting the camera's value. Long answers, such as a big GetDNS reply, are captured only in part and so can never be judged at all. A text should go back only when it is exactly what the camera sent, and any answer within the answer bounds should be judged whole.

Today each context keeps only the start of the answer (a 64 KB capture). The body is repaired to valid UTF-8 unless its XML declaration names a Latin-1 encoding. DeclaredEncoding makes that call by scanning the first 256 bytes for `<?xml … encoding="…"?>` and accepting names that begin with "iso-8859" or "latin". Until it can tell, bytes wait in `undecided`, and the result is fixed in `decided` and `repairing`. TextAsSent then treats a text as byte for byte if the answer was UTF-8, or if it was repaired and the text holds no U+FFFD.

This has two faults. First, the SDK parses the declaration itself, and gSOAP decides on its own. A spelling like "ISO_8859-1" fails the "iso-8859" prefix, so the SDK repairs a body that gSOAP then reads as Latin-1, or the other way round. Second, a body gSOAP reads as Latin-1 is never byte for byte once it has a byte above 0x7F: "Caf\xE9" comes out as "Caf\xC3\xA9". TextAsSent has no idea, so SetHostname or SetNetworkInterfaces would write the converted value back. On top of that, the 64 KB capture means any answer longer than that is reported as not captured whole.

I could teach DeclaredEncoding more spellings, but that only chases gSOAP's parser. The reliable source is gSOAP's own decision, `SOAP_ENC_LATIN` in `ctx->mode`. The header's premise is that gSOAP changes that mode only on reading a '?', the end of an XML declaration. So I hold the body in `pending` and hand it over in pieces, each running up to and including the next '?'. Each piece is handed over only once gSOAP has read all it was given, and it is read the way gSOAP reads at that moment: untouched under Latin-1, repaired otherwise. The state then records three things. `latin1` says how the last piece was read, and `readLatin1` says whether any piece was Latin-1. `readingShared` goes false if gSOAP's mode changed inside a piece, which would mean the SDK and gSOAP disagreed, and TextAsSent must then refuse.

The edge cases follow from this. A '?' can appear anywhere in content, which only means smaller pieces. The body can end with an open piece, so `last` has to flush what is held and Finish the repair. Chunking and decompression still come first, so the pieces are cut from decoded bytes. The repair needs to say whether it put in a U+FFFD at all, so Utf8Repair gets `Replaced()`, and Reset clears it per answer. TextAsSent accepts a text read as Latin-1 only if it is ASCII, since every reading keeps ASCII as is.

The capture becomes the whole answer: `kCaptureLimit` is `kMaxAnswerBytes + 1`, where the extra byte shows a cut. `answerStart` now means the whole answer within that bound. Scanning up to a megabyte for NULs and bad character references on every TextAsSent call would be wasteful. So whether the capture is whole and whether it is clean are found once per answer and cached (`factsKnown`, `capturedWhole`, `capturedClean`), and they must be cleared on each new answer. The `<cctype>` include goes away with DeclaredEncoding. In SetDNS, a failed GetDNS should now print why no change was sent, because a long answer can fail there.

The tests should run several declarations, ISO-8859-1, ISO_8859-1 and ISO_8859-15, against an ASCII token and name versus ones with a byte above 0x7F. The ASCII ones go back unchanged. The others never do: no SetNetworkInterfaces or SetHostname is sent, the camera's stored bytes stay the same, and the name still reads as gSOAP converts it. A GetDNS answer that is long but within the 1 MB and 1000-entry bounds must go back with the change. One past the bounds must fail with the new message.